Today any 32-bit word an export declares as a handle goes straight to the export body and is turned into an object pointer. A stale word, a made-up number, a handle already released, or a sprite passed where a texture belongs all end up as a pointer to the wrong thing or to freed memory. Exports should accept only handles the host actually holds, and only of the object kind that parameter expects; 0 still means "none". Anything else should never reach the body. It should get the export's failure answer and be logged once per value, as "<ExportName>: 無効なハンドル 0x%08X".

Right now `kind::Handle` is one tag, and the export reads its argument as a bare `HostWord`. Bodies such as `TextureDraw` call `FromHandle<CTexture>` on whatever arrives, and `TextureRelease` releases whatever arrives. The guard tests in this file follow the same pattern: `CountRow` and `DrawRow` declare a `kind::Handle` argument whose lambdas take a `HostWord`. Nothing checks that the word was ever handed out, that it has not been released, or that it is the right kind of object. The cause is that the type carries no kind and nothing records the handles the host holds.

My plan has three parts. First, the handle tag becomes a template `HandleKind` over a bit set of object kinds (`kTextures`, `kSurfaces`, `kSprites`), with named tags such as `TextureHandle`, `SpriteHandle` and `ObjectHandle`. Second, a `Handles()` registry records each word that `WriteHandle` hands out, together with its kind. Third, bodies receive a `HostHandle<Kinds>` rather than a word, so `CallExport` can check the word against the registry before the lambda runs. Making the check part of the argument type is better than adding an explicit call in every body, because no export can forget it. Releasing shared objects calls for `kTextures | kSurfaces | kSprites`, which a set of bits expresses without adding another tag.

There are several edge cases. A word of 0 has to pass, because it means "none". A refused call must look like the other guarded failures: the result is false or zero, nothing but the result byte is written, and no host variable changes. The log line is written once per bad value, so a script that loops on a bad value does not flood stderr. Loading the same file twice can hand back the same word, so the registry counts references. `GiveBack` returns true while it still held a reference and false once it no longer does, and `TextureRelease` calls `ReleaseObject` only when `GiveBack` returns true. That turns a double release into a no-op.

Other code has to change along with this. The export table entries move from `Handle` to the specific kinds. `TextureLoad` and the other creating exports pass their kind to `WriteHandle`. The protocol test that pushes `0xCAFEF00D` has to register that word first and forget it afterwards. In this file, `CountRow` and `DrawRow` use a handle only as filler for testing exceptions, so they can switch to `kind::Int` and keep their purpose without depending on the registry.

The new `TestAttach` export takes a sprite and a texture and counts how many calls reach its body. A `HandleGuard` fixture clears the registry, adds one sprite word and one texture word, and forgets everything on teardown. I am picking words whose low bytes are nonzero, so that the false written into the result byte actually shows up. The helper checks three things on each call: `Call` returns 7, only offset 0 changed, and no host variable changed.

The tests need to pin down the following. Held handles of the right kind reach the body, and so does 0 in either position, with nothing logged. An unheld word is refused and logged exactly once with the expected text, and the same word a second time logs nothing. A sprite passed as the texture is refused. After a give-back the handle is refused, a second give-back returns false, and the body count stays at 0. Finally, a handle added twice stays valid after one give-back and is refused only after the second.